E-mail pages can currently contain WebP or AVIF cell images, and "auto" can pick them. Outlook for Windows and some other mail clients leave those images blank, so the message arrives broken. An e-mail page should only ever use image formats every mail client can display.

Today TCellFormat knows nothing about the page style. The auto path in AutoCell adds lossy WebP when webpHolds, adds AVIF when AutoAvif is set, and adds lossless WebP to the candidates next to PNG. It then keeps the smallest candidate, so an e-mail page can easily end up with WebP. I'll give the format struct a MailSafe flag. PlanCell sets it from settings.PageStyle == TPageStyle::Email, so every cell of an e-mail page gets it, and AutoCell skips WebP and AVIF when it is set, ignoring AutoAvif. A free function IsMailSafe(TImageType) holds the list of safe types: gif, gif-adaptive, png8, png, jpg and jpeg. Explicitly chosen formats should be refused rather than quietly swapped, so the planning code can reject WebP/AVIF image cells on e-mail pages, naming the cells and skipping Auto.

Auto itself returns false from IsMailSafe because it is not a file type. That is why the refusal has to exclude it explicitly. Tests should pin down three things. Auto on an e-mail page must never yield WebP or AVIF, even with AutoAvif on. An explicit webp cell must raise the error. Non-e-mail pages must be unchanged.